The loader is moving to a per-load memory budget, read once when a body parse begins, instead of a periodic check every so many points. The load benchmarks should report what reading that budget costs, so it is clear whether it weighs on small loads.

The body parser used to count points and, every 2^20 of them, ask whether the total still fit in memory. Now it reads the allocatable memory once when the parser is built, keeps it in a constant budget, and charges each stroke record against it before any points are made. That moves a possibly system-dependent query onto every load, however small. The existing benchmarks, inflate alone and the plain and packed loads, would fold that cost into their timings without showing it separately.

I'll add a small benchmark that just calls the budget query in a loop, wrapped in DoNotOptimize so the call isn't dropped, and include the new memory-budget header. It gets microsecond units, not milliseconds, since the call should be far cheaper than a load, and no MinTime override. It doesn't set a memory ceiling the way the fuzzer does, so it measures the plain query. Its result should be read against BM_LoadPlain to judge whether the one-time read matters.